The desktop app has no way for the web page to put the player window into picture-in-picture, and no way to tell the notification-area tray whether the app is online. The page needs to request picture-in-picture on or off for a given window and get back a success or error, and it needs to report its online status so the tray menu can reflect it. Without these, the page has no route to the new picture-in-picture behaviour or to the tray.

The command dispatch file keeps a table of command names and, through make_adapters, maps each Command enum value to either a sync or an async adapter. Each adapter pulls typed arguments with take_arg and the host::command_*_arg helpers, then answers through call.resolver. The page can reach a command only if it is wired in here. Picture-in-picture lives in pip::PipState, managed on the app builder, and the tray in tray::TrayState, which setup now builds from the tray::TrayServices it receives. Right now no command reaches either of them.

I'm adding two adapters. window_pip reads the window, the PipState and a boolean "on", then responds with the result of pip::window_pip through host::ipc_respond_result, so a failure reaches the page as an error. I'm making it async like invoke_app_update, even though it doesn't yet co_await anything. The window work will probably have to wait for the window manager to settle a maximize or unmaximize, given the new settle and deferral logic in WebWindow, and an async slot keeps that option open. app_status is sync: it reads the TrayState and "online", calls tray::app_status, and resolves with null, since nothing comes back.

The Command enum and kNames also need entries for window_pip and app_status, with kCommandCount raised to match, and the permission sets probably need them too. Those live in the shared table and in other files, so they still need a look. A test should check three things. A missing or mistyped "on" or "online" argument should stop the handler before it touches any state. window_pip should pass pip::window_pip's error through to the page. app_status should resolve with null and update the tray state.